In the back office, some text fields are too narrow to show their whole content while it is typed. The receipt lines in the company details (the four address lines, the extra line and the closing line) and the till id in the tax details scroll sideways, so a user cannot see the whole line they enter. These fields should be wide enough to show a full line: 40 ordinary characters for a receipt line, and a complete till id as the till generates it. The EAN and price fields in the article window already get this treatment.

Today, ArtikelFenster::eingabefelder_bauen sizes only ean_ and preis_. For each, it measures maxLength() eights with the font metrics. It adds the frame width from the style's PM_DefaultFrameWidth on both sides, 2 pixels of inner margin on each side and 2 for the cursor, then sets that as the minimum width. Other fields get no such sizing. Rather than copy this arithmetic into the company-data and tax-data windows, I move it into a shared helper, breit_fuer(feld, zeichen, muster), next to rollflaeche. It takes the character count and a sample character, because a receipt line is ordinary text and a till id is mostly digits. The helper returns early on a null field. The article window then calls it in a one-line loop and no longer needs QStyle.

The FirmendatenFenster applies 40 'n' characters to the address lines, the extra line and the closing line. The tax fields use 45 '8's for kassen_id_. I also give those fields object names so a test can find them. The test types a realistic long text into the closing line, the extra line, the first address line and the till id, goes to the start, and checks that the cursor position near the right edge is at the end of the text. That shows the whole line is visible.